The test host's parser factory and parsers always write every call to a call recorder, so they cannot be used without one. A benchmark wants to time the plug-in's import on its own, with no recording overhead. The host objects should work with a null recorder and simply skip the recording.

Right now CValueParser::Parse and CValueParserFactory::Make both push onto m_recorder->calls with no check, so a null recorder would crash. The shared CRecordedObject base does the same in AddRef, Release, its constructor and its destructor, where it also counts liveObjects. I'm guarding the base there with an if (m_recorder) test and noting that a null recorder is allowed. This file has to match, or the factory and parsers would still dereference null on every Make and Parse. I'm adding the same guard in those two places and leaving everything else alone. The parse result is still computed and written to *value, and the factory still passes the recorder through to each new CValueParser.

The other option is a throwaway recorder object. That would still pay for the string building and the vector growth, which is exactly the overhead the measurement should leave out. One edge case is that Call::Parse and ToUtf8 are only built when there is a recorder, so timings without one drop that work too, and that is what I want.

A test should create a factory with a null recorder, make a parser, and parse a valid string and an invalid one. It should check the returned bool and the value, confirm nothing crashes, and confirm that Release deletes the objects. Existing tests that use a recorder should still see the same calls in the same order.